The process-id table shared between session commands, page loss and pane queries is a plain struct. Every caller locks its mutex and touches the map by hand, so one forgotten lock would race. Access should be locked in one place, and callers should not have to remember to do it.

Today `ProcessIds` is a struct with a public `std::mutex` and a public `unordered_map<std::string, std::uint32_t>`. Each user opens a scoped block, locks, and edits the map itself. `run_pty_spawn` does `insert_or_assign`, `run_pty_kill` erases, the `PageTerminated` handler clears, and `pane_process_info` copies the map so it can query the system outside the lock. The dispatcher test locks and calls `find`. Nothing stops a new caller from reaching the map without taking the lock. I want to make the members private and give the type small methods: remember, forget, forget_all, and a copy taken under the lock. The mutex becomes `mutable` so that copy can be const.

I am not handing out a locked view or a with-lock callback. The only read outside the test is to snapshot the map and then walk the process list without holding the lock. A returned copy keeps that pattern explicit. I also update the doc comment, because page loss clears every entry too. Each call site outside the test shrinks to one line. The test looks ids up in a copy, and it should still pin down that an entry outlives its shell and goes only on kill.